The restart tour checks that a cart's pictures come back after both the sample services and the program start again, but only when the services get a fresh port on every start. tools/run keeps the services on one port between runs. If another program holds that port on one run, that run's services have to listen elsewhere. The box art the program stores then must still show on the next run, once the services are back on the kept port. The tour should cover this case. Separately, the keyring checks in the sign-in restart tour should read the program's own data folder.

Today the picture restart test starts the tour with default options. Per the options' own comment, that means the services take any free port at each start. So the test never sees the case tools/run creates: a port kept between runs, taken on one run by someone else and free again on the next. The risk is probably that the program stores picture addresses tied to whatever origin the services had when it fetched them. If so, a run that fell back to a stray port would leave the next run with box art pointing at a port nobody serves. The sample server's fixture addresses now start with a public origin rather than the server's own origin, which points the same way. The tour should prove that pictures survive the fallback and the return.

I need a port that is surely occupied at first start and surely released before the restart. The simplest way is to hold it myself. I'll add a small RAII struct that opens a loopback TCP socket, binds to port zero, listens and reads back the system-chosen port with getsockname. I'll pass that port as the kept port through the tour's Options. Choosing a fixed number would collide on busy machines. Asking the services to pick and then occupying it would be racy. Letting the kernel choose a free port and keeping it bound avoids both. I'll open the socket with SOCK_CLOEXEC so the program and any opener it spawns never inherit it, and the close really frees the port. If any step fails, the port stays zero, and ASSERT_GT stops the test before it asserts anything misleading.

After TOUR_START I'll assert that the services' origin port differs from the held one. That proves the fallback path actually ran. A small portOf helper takes the text after the last colon of the origin and converts it with atoi. Before restartWithServices I'll close the listener. After restarting I'll expect the origin port to equal the held one. I'll use EXPECT rather than ASSERT there. Another process could in principle grab the freed port in between, and the picture check that follows is the heart of the test and should still run. The comments will say why the first run listens elsewhere and why the second returns.

The other change in this file is mechanical. The keyring helper's items() now takes a data folder, probably because the fake keyring is kept per folder, now that a tour can run on the default data folder under its own home. I'll pass program.dataFolder() in both places in the sign-in restart test. I still need to check how the keyring support uses that argument, so that the count of four items and the leftover set still mean what they did.

The tests should pin down three things: the first run's services are not on the kept port while it is taken, they are on it after restart, and the cart still shows the same box art then. The existing checks on the stored keys stay as they are, with only the folder argument added.